The simulated unit can answer firmware-block polls busy for a fixed number of polls, and it reads the image back exactly as stored. That leaves two failure paths of the firmware upload untestable. One is a unit that never finishes storing a block. The other is a read-back that differs from what was written. I want to set both up from a scenario file and from test code. The dump should report both settings so a dump still works as a scenario. A corrupted read-back must not change the image the unit actually holds.

Today `UnitModel::answer` handles request 0x30 by reporting busy while `imageBusy_ > 0` and counting it down on each poll. That counter is loaded from `imageBusyPolls_`, so the busy spell always ends. Request 0x3A hands `image_` straight to `readBlock`, so the read-back is always identical to the stored image. A client's timeout on a block that never lands, and its verify-after-write mismatch path, therefore have nothing to run against.

For the endless busy case I want a separate boolean, not a huge `imageBusyPolls` value. A large count is still finite and says nothing about intent. It would also be dumped as an odd number. The poll becomes busy if `imageNeverStored_` is set or if the counter is positive. The decrement still only happens when the counter is positive, so the counter doesn't go negative. Once the flag is cleared, any leftover countdown behaves as before.

For corruption I choose a single offset, `imageCorruptAt_`, with -1 meaning none. The byte at that offset is served inverted. I copy `image_` into a local buffer, flip that byte, and pass the copy to `readBlock`, so `image_` is never modified. That matters because tests, and probably the dump, read `image()` back. An offset at or beyond `image_.size()` just serves the image unchanged rather than indexing out of range. Inverting with `~` guarantees the byte differs, whatever its value. Copying the whole image for every read while corruption is active is fine for a test model.

Both settings need entries in the `known` key list in `applyLocked`, or scenarios using them are rejected as unknown keys. `imageNeverStored` must be a JSON bool. `imageCorruptAt` goes through `parseNumber` and must be -1 or more, with its own error text. `dump()` writes both back, the offset as a double like `memoryInfoReserved`, so a dump round-trips as a scenario. Each gets a locked setter next to `setImageBusyPolls`. `setImageCorruptAt` clamps anything below -1 to -1. The header comment that documents scenario keys needs the two new entries, and the class needs the two members with defaults of false and -1.

The firmware test should cover several things. Corrupting offset 201 flips only that byte in a read covering it. A read of bytes 0 to 199 comes back clean. `image()` still equals what was written. Setting the offset back to -1 restores clean reads. With never-stored on, a block write is still acknowledged, and then a long run of polls all answer busy. After turning it off, a poll answers not busy.

The scenario round-trip test should set both keys. With the image "0102" and offset 1, the read-back ends in 0xfd. A poll should answer busy. The two extra requests shift the received-log count and the index of the later text write. Those expectations need adjusting to match.